When a program runs headless, or asks for sound but no audio device can be opened, playback never moves. The null output only advances in FSOUND_Update when a clock has been installed with SetNullOutputClock, and normally nobody installs one. Stream times stay at zero, channels never finish, and programs that wait for a sound to end hang. Such programs should hear nothing but still have their sounds advance in step with the kernel's shared clock. Separately, FSOUND_Init should not hold the system lock while the SDL device is opened, because the device's mixing thread needs that lock.

Today FSOUND_Init takes the system lock for its whole body. Under that lock it validates the arguments, resets channels and listener, and primes nullClockLast only if a nullClock was installed. It then decides nullOutput in one expression that may call OpenSdlOutput. FSOUND_Update advances the null output only when both nullOutput and nullClock are set. SetNullOutputClock is the only thing that sets nullClock, and it is meant for tests. So a real program on the null output, whether it runs headless or failed to open a device, has no clock to follow and mixes nothing in Update. Its streams sit at time zero forever.

The fix is a default clock for the null output. The kernel already provides ClockMicroseconds, so I add a small SharedClockMs that converts it to milliseconds and truncates to 32 bits. The existing Update arithmetic takes now minus nullClockLast in unsigned 32-bit, so wraparound is harmless. One helper, NullClock, chooses the clock. An explicitly installed nullClock wins, so tests keep full control. Otherwise the shared clock is used when followSharedClock is set, and there is no clock at all when it is not. FSOUND_Update, FSOUND_Init and SetNullOutputClock all go through this helper, so the choice is made in one place. When SetNullOutputClock is passed null, priming falls back to the shared clock if that is being followed, instead of leaving nullClockLast stale.

followSharedClock is true only when no device was opened and the output type is not FSOUND_OUTPUT_NOSOUND. A program that explicitly chose no sound keeps today's behaviour: nothing advances unless a clock is installed. A program that wanted to be heard but runs headless, or lost its device, keeps moving with time. FSOUND_Close clears the flag along with nullOutput, so a later Init starts clean.

The locking in Init has to change as well. The device's callback takes the system lock to mix, and closing already waits for that thread. Opening the device while holding the lock ties the device start-up to our lock for no reason. I also want OpenSdlOutput to take the lock itself, briefly, to read mixRate and bufferMs and to store sdlDevice. The mutex is not recursive, so calling it with the lock held would deadlock. I considered a recursive mutex, or passing the rates in as arguments, but making both Open and Close lock-free at the call site keeps the contract symmetric, and the header comment says so.

Init therefore becomes three steps. First it validates and resets under the lock, marks the system initialised with nullOutput true, and records whether a device is wanted. Then it opens the device without the lock. Finally it relocks to set nullOutput and followSharedClock, zero the remainder, and prime nullClockLast from whichever clock is followed. Between the steps the system reads as initialised on the null output with no clock to follow, which is a harmless state.

Tests should pin two things. The first is a headless run with the clock source faked through SetClockSource. After Init with DSOUND, the null output is active. Advancing the fake clock by 300 ms and calling Update gives a stream time of 300. A 60-second stall catches up by only one second; that cap probably lives in the existing Update code and needs a look. A short sound eventually stops playing. The second is a run against SDL's dummy driver showing that the device mixes on its own thread: stream time rises without Update, and NullOutputRender refuses to render. That test is skipped if even the dummy device is unavailable.